Long jobs lose glyphs. Any point 5000 pixels or more right of or below the text's corner is dropped, and the tool only reports that something was "left out". That limit is tolerable for one plain line, whose output people already rely on. But it also cuts short text set with `--align`, with `--kerning off`, or over several lines, where the limit serves no purpose. Those jobs should come out whole, bounded by the point cap and the work area instead. A job too big for `--work-area` should fail with a message that names `--work-area`.

The pixel limit is probably applied to every job today. Points at or beyond 5000 pixels from the text's corner are left out, and a warning containing "left out" goes to stderr. For one straight line at the font's own spacing that is the long-standing behaviour. Multiline text, aligned text and unkerned text go through a fuller layout, though, and there the limit silently trims the job. A hundred lines 58 pixels tall already reach 5800 pixels down. The layout settings now carry a flag for this, `pointLimit`, which defaults to true, and a helper decides whether a text keeps the limit. What remains here is to pin the behaviour down from the command line.

I could raise the limit or drop it everywhere. But one plain line is exactly where existing programs must not change, so I keep the limit there and lift it only when a layout option or a second line is present. Outside that case, the point cap and the work area are the bounds that make sense: they reflect the machine, not an arbitrary pixel count.

The test is parameterised so each case reads as one row. At 36 points an "H" is 36 pixels wide, so 200 of them run to 7200 pixels. On a plain line only the Hs that fit under 5000 survive: 138, since the next one would start at 4968 and end past 5000. Each surviving H is one plunge, counted by finding "\nG1 Z-" in the output, and the "left out" warning must appear. The same 200 Hs with `--align left` or `--kerning off` must give all 200 plunges and no warning. So must 100 one-H lines, which exercises the downward direction. Finally, 400 Hs aligned left in a 1000x20 work area must exit with status 2, and the error must name `--work-area`. That shows lifting the limit does not let an oversized job through unchecked.

I give `PrintTo` and the instantiation's name generator the case name so failures are readable. A small `Lines` helper builds the multiline text. Other option combinations, such as `--arc`, probably also count as layout options; those still need a look in the helper itself rather than here.